Text conversion lives in the platform layer today, so code that only needs UTF-8/UTF-16 conversion has to include a platform header. Conversion should become its own text component, separate from files and the clock. The code-page book-loading test should follow it there and still pass unchanged in behaviour.

This test loads a Windows-1251 book and checks that the paragraph text and the binary id come back as UTF-8. It builds the expected strings with platform::utf8FromUtf16 from platform/text.h. That header is being taken apart: text conversion moves into a text component with a Unicode header and a separate system-text header for the code page. The platform tests are losing their PlatformText cases, and callers elsewhere are switching to text::utf8FromUtf16. This file uses only the UTF-16 to UTF-8 conversion, so it needs only text/unicode.h, not the code-page header.

The only change here is the include and the qualifier on two calls. The assertions stay the same: utf16Length equals words.size(), and the id attribute matches. The inner namespace is called text, and ElementText also has a member named text. Inside the test, text.text refers to that member, and text::utf8FromUtf16 is a qualified name lookup. Still, I should confirm that this builds cleanly and is not shadowed by the local variable. No new test is needed, because this one already pins the conversion.